Intersecting a rect that contains NaN, or one whose far edge works out to NaN (for example a box from -inf with infinite width), can return a rect with NaN size instead of an empty one. Such intersections should come back empty. Drawing an image under an extreme but finite transform should then draw nothing.

CGRectIntersection takes the max of the min edges and the min of the max edges, then returns CGRectZero only when `maxX <= minX || maxY <= minY`. Every comparison with NaN is false, so a NaN edge slips past that test and the result gets a NaN width or height. A rect with origin -inf and width +inf has a max edge of -inf + inf, which is NaN. That is what an image's corners can produce under a transform like a 1e308 scale. The drawing path probably intersects that box with the canvas, so a bad result there lets garbage through where nothing should draw. I'll invert the test to `!(maxX > minX) || !(maxY > minY)`, so a NaN edge counts as empty. That alone isn't enough. std::max and std::min with a NaN argument give an order-dependent answer and can quietly drop the NaN, leaving a finite-looking but wrong rect. So I'll also return CGRectZero up front when either input has a NaN field, using a small file-local helper.

I should check that <cmath> is already included for std::isnan. The geometry tests should pin down that an -inf origin with +inf width intersected with a finite rect is empty, and that a NaN origin y gives empty too. A context test should draw with CGAffineTransformMake(1e308, 0, -1e308, 1, 0, 4) and expect every pixel to stay transparent.